When `read_whole_file` is called with a null buffer, it finds the file's size by seeking to the end and back. That moves the file position and costs extra calls just to learn a size that is already known elsewhere. The size should come from the file's own status, and the header comment should say so.

Today, with a null `*buf`, `read_whole_file` seeks to learn the size, allocates, and reads, with a NUL after the bytes read. With a caller buffer, `*size` is its capacity. The path is already screened by `open_regular_file`, which probably takes the file's status to reject anything that is not a regular file. If so, the size is already to hand, and the seek round trip is redundant work that also disturbs the offset. I'll take the size from the status instead and update the header comment to match. The caller-buffer branch and the rule that a failure leaves nothing allocated stay as they are.

The file can change between the status call and the read. Because the NUL goes after the bytes actually read, a short read still yields a valid string. A read should never go past the allocation, so it has to be bounded by the status size, leaving room for the NUL. A zero-length file must still return a one-byte, NUL-only buffer.

Tests should cover:
- a null-buffer read of a small file, expecting the exact contents and the trailing NUL;
- an empty file;
- a caller-supplied buffer;
- a non-regular path, expecting -1 and no allocation.